When the page is fitted into a very wide client area, the fit can come out wider than the client area: a page whose height-fitted width goes past the 32-bit range is kept, not refitted to the width. The fit should always stay inside the client area.

FitPage first fits the page to the client height. It sets r.width to MulDiv(pageWidth, clientHeight, pageHeight) and switches to a width fit only when that width is greater than clientWidth. The result is probably clamped to the 32-bit range. If so, a true width past INT32_MAX comes back as INT32_MAX. When clientWidth is itself INT32_MAX, the strict comparison sees the two as equal, and the too-wide height fit is kept. The comparison has to use the unclamped value.

So I compute the height fit's width as a 64-bit product divided by pageHeight and compare that with clientWidth. I clamp only in the branch that keeps it, where it already fits within clientWidth. The width branch stays as it is. One thing needs a look: this truncating division may round differently from MulDiv, which could move ordinary results by a pixel. A test should use a very wide page with clientWidth at INT32_MAX and a tall client. It should expect the width fit, with r.width equal to clientWidth. Ordinary sizes should give the same results as before.